On the main menu, pressing Enter straight after the program starts can end the program, because the Avslutt (quit) button holds the keyboard focus and Enter presses it. A user who expects Enter to open the task they used last loses the program instead. The first Enter should open the remembered task of the last theme. If that theme has no remembered task, the theme should stay chosen with the focus on it. Tabbing through the menu should never land on Avslutt. Quitting should still work with a click or with Alt+A.

Today FormKeyDown lets Tab, Backtab, Return and Enter pass through untouched, so "the focused button works as usual". Avslutt is built as an ordinary focusable bitButton. The theme panels and task labels can't take focus, so Avslutt is probably where the focus starts, and the first Enter presses it. The fix has two halves. Avslutt gets Qt::NoFocus and no autoDefault, with "&Avslutt" as its text so Alt+A still reaches it. The panels (PT) and TaskLabels get StrongFocus so the focus has somewhere useful to sit. Return and Enter then need handling of their own: on a focused Oppg label they call Oppg1Click, on a focused PT panel they call PT1Click, and anything else falls through to the usual button handling. I could keep Avslutt focusable and just move the initial focus elsewhere, but Tab would still reach it and Enter would quit again. Taking it out of the focus chain is the sturdier choice.

Where the focus lands matters as well. After PT1Click, a new focusTask should put the focus on the remembered task, from oppgIndx, when that index lies in 0..tasksPerTheme−1, and on the theme panel otherwise. Oppg1Click should also focus its label so the menu picks up there again. TaskLabel needs a painted dotted focus rectangle, because a QLabel draws none and the user could not otherwise see where Enter goes.

The test needs two cases. In the first, SisteTema = 2 with OppgIndx3 = 1: Enter opens task 31 and `closed` never fires. In the second, SisteTema = 3 with no remembered task: nothing opens, focus is on PT[3], twelve Tabs never reach Avslutt, and Alt+A then closes the program. Because the button shows a short press before it acts, that last check needs QTRY_COMPARE.